In a computed-speed search, every housing is solved from scratch, even when several housings sit on the same impeller and differ only in their angle. Each one reloads the measured series, converts it, sorts it and runs the speed solver again, only to get the same speed and curve values. With many housing angles per impeller, this repeated work adds up. Housings that share series, diameter and calibration should be solved once. Each must still give exactly the rows it would give if solved alone, and the measured-points table must end in the state the last candidate would leave it.

Right now `Evaluate` builds a `TSpeedCandidate` for each impeller and housing pair and hands it to `SolveCandidate` with the shared `mw_` table. It then reads Eff1, Eff2, P2, P, Power, the maximum shaft power, Lp and Vop from that table at the solved flow. None of these values depend on the housing angle. They come from the series, the diameter, the calibration and the request. So in computed-speed modes, housings of one impeller get the same answer again and again at full cost.

My plan is to pull the solver call and the interpolation into a `Solve` step that returns both the speed result and the row values. In `SearchComputedSpeed` and `SearchComputedReinforced`, that result is kept per distinct candidate. Manual-speed and cart searches keep solving every time, because I don't want to reason about caching for them. The cached speed is reused, but the speed check has to run for each candidate, so `Evaluate` calls `ClassifySpeed` after solving. The "inside the curve" flag travels with the cached solution, so the existing rejection for points outside the curve still works.

The subtle part is the table. Later candidates and callers of `Points()` depend on the state of `mw_`, so a cache hit cannot just skip loading. When I reuse an answer, I have to put the table back into the state that solving would have left it in: the same series, target speed and diameter, sorted by flow. Sorting is the risk here. If two flows are equal, the order after sorting probably depends on the order before, and then a restored table could differ from a freshly solved one. So the sort step should report whether the flows came out strictly ascending, and only solutions whose sorts all met distinct flows count as repeatable and get cached. This also means the sort can be skipped when the view is already ascending, since sorting would leave it unchanged.

Edge cases: the key must include the calibration, not just series and diameter. A housing whose calibration is zeroed should not pick up a neighbour's solution. In the test, housing 15 is built like that. It still counts as a candidate, but it drops out of the results, probably because computed speed cannot be found without calibration. A second series with a different curve and speed, and a third impeller with a larger D2 on series 1, make sure that candidates differing in series or diameter do not share an answer. The cache also has to be cleared at the start of every `Run`.

The test should check all of this. There are seven candidates, and the result ids are exactly 10, 11, 12, 13, 14 and 16. For every row, a separate search with that housing's angle alone gives one row, with an equal id, N and each of the value fields. Afterwards, `Points()` reflects housing 16, the last candidate, which reused housing 12's solution. So the table should hold series 2, with target speed equal to that row's N, target D2 of 400, and flows ascending.